Writing one of the program's own files fails with "not a file" when a symbolic link to a directory sits at its name, even though the rename would just replace the link. Such a write should go through and leave a plain file there.

The AtomicWriter constructor calls statOf on the target and throws PathFileAccessError "not a file" when the result is a directory. statOf probably follows links, which I still need to confirm. If it does, a link pointing at a directory in place of one of the program's own files is judged by what it points to. Yet rename replaces the link itself, not the directory, so the refusal is wrong for those names. The commit record reader now uses lstat and rejects anything that is not a plain file, so the writer should judge these names the same way.

For names where isOwnFile holds, I use lstat instead. For data files I keep statOf, since Transaction::uses keeps links out of their names and nothing changes there. With lstat, a missing file, a dangling link or a link to a file still passes, and a real directory still throws. Tests should cover three cases: a directory link at an own name gets replaced by a plain file and the directory is left untouched; a real directory at an own name still gives "not a file"; a directory at a data file's name still gives "not a file".